The budget view only gives a category's money as text: how much is left, or how much it is over by. There is no way to tell how close spending is to the limit. Users want a warning as spending nears or passes what is available (the plan plus anything carried in), with a whole-number percentage, so they can react before overspending.

Today BudgetText_cl can only describe a line with Notice, which reads Left() and words the result as remaining or overspent money. I want a static function that takes spent and available cents and returns a three-way level plus a percent through an out parameter, so callers can colour or flag a category. The thresholds are Fine below 80 %, Near from 80 % up to and including 100 %, and Over past 100 %. I test "near" as spent * 5 >= available * 4, which keeps the check in integer maths and avoids both rounding from the division and floating point.

The edge cases matter most. When available is zero or negative I must not divide. Any spending then counts as Over with percent 999, and no spending is Fine with percent 0. Otherwise the percent is spent * 100 / available, rounded down and clamped to 0–999, so negative spending gives 0 and very large overruns stay bounded. I need std::clamp from <algorithm>.

The header declares the new enum and function. A separate GetExpensePlans is probably the data source for callers, which still need a look. Tests should pin down these cases:
- exactly 80 % is Near and 79 % is Fine
- exactly 100 % is Near and one cent over is Over
- available 0 with and without spending
- very large overruns cap at 999
- negative spending gives 0